The command that opens the current file again with another password does not really ask for one. It reloads with the last password it remembers, and if that works the user is never asked, so there is no way to change access this way. It should first try the file with no password, so an unprotected file reloads at once. A read-only document whose remembered password is known to be this file's full-access password should get full access without a prompt. In every other case the user should be asked. Cancelling must leave the document as it was. The remembered password should only change when a password was actually used.

Today `OnChangePassword` seeds the loop with the "PasswordLast" and "PasswordEntered" settings and calls `data_->Reload` with them right away. If that password still opens the file, the command ends with the same access as before and the user never sees the password prompt. The command is there to change the password in use, so this defeats it. It also writes "PasswordEntered" back after every reload, as "0" when no password was used.

I'll start with an empty password and `havePassword` false. An unprotected file reloads at once. A protected one answers `kDataPassword`, and because that refusal comes before anything changes, the document and its password digests are still those of the open file. On that first refusal I check whether the document is read-only, "PasswordEntered" is set, and `MatchPassword` reports the last password as the first one against `GetPasswordDigests`. If so, that password is what the user wants, so I use it unasked. In every other case I ask through `site_.AskPassword`. The check is gated on `!havePassword`, so a remembered password is tried at most once. If it fails because the file's passwords changed meanwhile, the next refusal goes to the prompt and the remembered password is not tried again. The check needs the digests because the remembered password may belong to another file, or may be the second, read-only password. Reusing it blindly would just reopen with the same access, which is the present fault.

The settings are written only when a password was actually used, so an unprotected reload leaves them alone. I'm moving the wait-cursor scope into a small `Reload` helper, since the loop now calls it from one place with changing arguments. I'm adding `KnownFullAccessPassword` as a const private member. The header needs both declarations and `<cstdint>`.

A table test should pin down, per case, the sequence of passwords handed to Reload, the prompts shown, and the final "PasswordLast". The cases are: an unprotected file; read-only with the remembered full-access password; "PasswordEntered" off; the remembered password being the second one; a full-access document; read-only from a lock with an unknown password; passwords changed meanwhile; a cancelled prompt; and an I/O failure. The data layer should also confirm that a read-only open requested along with the second password still gains full access when the first password is given later.